On Windows the import tool does not handle file names outside ASCII. A source, output, airspace or exclude-list path given on the command line as UTF-8, such as a folder named "Zürich" or "東京", ends up as the wrong name. The file is then not found or is written to the wrong place. Separately, when the output data file already exists, the final step that puts the new file in its place fails on Windows. So re-running an import over an existing file errors out. Both should work on Windows as they already do elsewhere, with the old file left intact until the new one fully replaces it.

Today every path option (the source paths, --exclude-list, -o/--output and --airspace) is stored straight from `option.Value()`, a std::string. The command line reaches us as UTF-8. On Windows, constructing a std::filesystem::path from a narrow string interprets the bytes in the ANSI code page. "Zürich" gets garbled, and characters like "東京" cannot be represented at all. The header now declares `PathFromText`, which turns UTF-8 into the wide name on Windows and keeps the bytes as they are elsewhere. I route all path-valued options through one small helper on `OptionArgument`, `PathValue()`, so no option can be missed or handled differently. Non-path options like --preset stay on `Value()`.

The second problem is in `WriteDataFile`. It writes a partial file beside the target and then calls `std::filesystem::rename(partial, target, error)`. On POSIX that replaces the existing target atomically. On Windows a plain rename fails when the target already exists, so a second run reports "cannot replace". I could remove the target first and then rename. That opens a window where no file exists, which defeats the point of the comment above `WriteDataFile` that a failed run leaves the old file as it was. So I wrap the step in `ReplaceWith`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, using the wide `c_str()` of both paths, and builds the error_code from `GetLastError()` with `std::system_category()`. Other platforms keep the rename. The caller's error handling doesn't change: it still removes the partial file and throws ImportError with the message.

Including <windows.h> brings in its own problems. I define WIN32_LEAN_AND_MEAN, and I have to undefine `near` and `far`, because windows.h defines them as empty macros and the filters struct has a member called `near`. The include comes after the tool's own header, and the undefs have to come before anything that touches that member.

Other parts need the same treatment. Input opening goes through zlib's narrow gzopen, so it should open a descriptor with `_wopen` and hand it to gzdopen. Test helpers should use `gzopen_w`, and messages should format paths with `PathText` instead of `string()`. Tests should pin down that a file inside a "Zürich/東京" folder, typed with mixed separators on Windows, is found and read. They should also check that error messages name the file byte for byte as typed. And writing over an existing output should succeed and leave the new contents in place.